Several source files no longer match the project's formatting rules. Continuation lines sit at the wrong indentation, and some comment and code lines run past the column limit. In this file, the parameter list of the `mix` helper and the SSE2 set-up of the fourth row in `Blake2s::compress` are affected. Bring these spots back in line with the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

In this file the `mix` function's second line of parameters is indented as if the signature began at column zero. It ignores the `[[maybe_unused]]` prefix, so it does not line up under the opening parenthesis as the formatter wants. In `compress`, the SSE2 path builds `d` by xoring the loaded upper half of `iv` with an `_mm_set_epi32` of the counter words and the last-block flag. The `_mm_set_epi32` argument that casts `counter_ >> 32` runs past the column limit. The other files have the same problems: an overlong comment in `scan_text`, a badly wrapped `_mm_and_si128` and `_mm_movemask_epi8`, and a ternary in `rebuild_version_2`. So I am fixing formatting only, not logic.

I'll let the formatter's layout decide every break rather than hand-wrapping in a style of my own. A manual layout would be undone by the next format run. For `d`, that means breaking after the `=` and giving each `_mm_set_epi32` counter-word argument its own aligned line. Semantics must not move: the argument order stays the same, as do the `last ? -1 : 0` lane and the double casts of `counter_`. Because this is whitespace only, no new test is needed. The existing BLAKE2s known-answer vectors, including multi-block and final-block cases, should pass unchanged, and the formatter's check mode should report this file clean.